The journal chart can only lay rows out evenly, one step per row, whatever their dates. It has no way to show a parameter's target range, and a long run of readings cannot be looked at closely. Users want three things. First, a shaded target band behind each series. Second, for line, area and step charts, the option to place readings at their real dates, so gaps in testing show as gaps. Third, a way to zoom into part of the chart along the horizontal axis and move along it, with mouse and keyboard, and to return to the whole view. Zooming must never alter the data, and printing and saved pictures should show what is in view.

Today the chart widget takes a grid of values, a kind and a style, and builds either a flat drawing through Chart2D or a 3D one on Canvas3D. The flat drawing puts rows at evenly spaced bucket positions. The widget holds only the content, the plot and repaint state. It has no notion of a per-column band, of row dates, or of a partial horizontal view. A zoom built on the QChart itself would be lost every time the chart is rebuilt for a new width or a restyle, and rebuilding happens often.

So I keep the zoom as state on the widget, as an optional XSpan expressed in positions. These are rows when evenly spaced and days from the first date on a time axis. That unit does not depend on pixels or thinning, so a rebuild can reapply it through Chart2D's view. Bands and dates are extras rather than content: changing them should rebuild the view but leave the zoom alone. New data goes through changed(), which resets the zoom to the whole. A separate extrasChanged() with its own m_extrasStale flag keeps the two paths apart. Changing the chart type keeps the zoom only when both kinds are flat and, with date spacing on, both agree on whether they use a time axis. Otherwise the units differ and the span would mean nothing.

The time axis applies only to 2D line, area and step kinds. Even then it needs a valid date for every row, in order. When that fails the rows fall back to even spacing, so timeAxisShown() has to ask the built drawing rather than trust the flag. Bands are drawn for every non-3D kind. Columns past the end of the band list simply get none.

For input, the widget itself takes StrongFocus and the QChartView gets NoFocus, so the keys + and -, Left/Right, 0 and Home reach keyPressEvent. I wrap the stack in a layout with a small margin, and override paintEvent plus focus in and out, so a focus frame can show when the keyboard is live. Mouse handling goes through the viewport event filter already installed, via a viewportMouse helper. The wheel zooms around the pointer, since positionAt maps an x to a position. A drag draws a QRubberBand from the m_dragFrom x, and a double click calls resetZoom. Where no value lies, the tip shows a short zoomHint so the gestures can be found. The zoomChanged signal lets the window react, for instance by enabling a reset control.

There are edge cases to guard. Zooming must clamp to fullSpan and should not narrow below some sensible width. Panning stops at the ends. canZoom is false for 3D kinds and for empty charts. The offscreen build used by toImage and printing has to take the current view, so output matches the screen. pictureBackground gives callers saving images the colour to fill. ensureBuilt lets const queries like pointOf and flatChart force a pending build rather than answer from stale state.

Outside this header, the implementation and OffscreenChart need the view passed through. Chart2D needs the time axis, bands and view spans. The chart window needs switches for target ranges and date spacing, and its tab order now runs through those switches, a save-image button and the chart itself.

Tests should pin down several things. The tab order must include the new switches only for the kinds they apply to, and end on the chart. Spacing by date must actually move points, which pointOf can check. It must fall back when a date is missing. Bands must appear behind series on flat kinds only. Wheel, drag, keys and double click must narrow, move and restore the view. Finally, a zoom must survive a resize or band toggle but reset on new data or an incompatible type change.